The end-to-end tests that start the host program and then end it with SIGTERM wait a fixed three seconds and hope the program is running by then. On a slow or busy machine it may still be starting, so the test does not check what it claims to. On a fast one the time is simply wasted. Each test should instead wait for a visible sign that the program has got going, with a generous bound. A failure should say what never came. The clean exit should also be shown to remove the program's recording file.

Today `TerminateAfterThreeSeconds` polls `waitpid` with `WNOHANG` every 100 ms, thirty times. That gives the child three seconds, and the test fails only if the child ends early. Then it sends SIGTERM and polls up to 300 more times before it falls back to SIGKILL. `RunProgramAndTerminate` calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` in the test process itself and passes `environ` to `posix_spawn`. The recording test also waits for twenty frames with a hand-picked 20000 ms. Every one of these numbers is a guess about machine speed. The comment even accepts that a slow machine may send SIGTERM during start-up. That leaves what "running" means untested, and the result depends on the machine.

What I want instead is to wait on something the program does once it is really up. For the real capture library, the clearest sign is the recording file `framestorage.tmp`. It exists only after the library has opened the device and the recording buffer. For the fake `fakevm_ok.so` there is no such file, so I look in `/proc/<pid>/maps` for the copied `Vidmora.so`. That shows the library is loaded. So `RunProgramAndTerminate` takes a description and a predicate given the pid. `TerminateOnceRunning` takes the pid, the description and a plain predicate. The description goes into the failure message, so a timeout reads as "did not come within … s: the program's recording file" and not as a bare false.

To see that file I need it in a known place. I start the child with `TMPDIR` set to the test's folder. I also stop calling `setenv` on the test process and pass the child's extra variables through `SpawnProgram`. This keeps `QT_QPA_PLATFORM` from leaking into later tests in the same binary. The shared-install test already builds its own `envp`, so it can wait on `temp + "/framestorage.tmp"`. That probably works because its environment points `TMPDIR` at `temp`, which I still need to confirm there. Its call to `unprivileged::Start` moves out into a `pid` variable so that it reads more clearly.

The waiting itself goes to the shared wait helpers, not another hand-rolled loop. `AwaitChild` waits on the predicate and should notice a child that ends first and report how it ended, probably through `Ended`. `WaitForExit` gives the status, or nothing once the bound passes. Both use `kWaitBoundMs` (60 s). That bound is a safety net against hangs, not a measure of speed. The twenty-frames wait likewise becomes `Await` with a named description and the default bound.

There are a few edge cases. If the wait fails, or the child ignores SIGTERM, I must not leave a process behind: a small `end` lambda sends SIGKILL and reaps it. A child killed by a signal is still reported with its status, as before, and only a normal exit yields `exitCode`. Reading `/proc/<pid>/maps` before the child has mapped anything just yields no match, and the wait goes on. I match on the full path of the copied library so that an unrelated `Vidmora.so` elsewhere cannot satisfy it. The includes change to match: `<spawn.h>`, `<thread>` and `extern char **environ` go, and `<functional>` and `spawn_program.h` come in.

The tests should pin down what a clean SIGTERM means. Exit code 0, `[MainWindow]` and `LibraryName=Zy310vx.so` in `Vidmora.ini`, and `Vidmora.sav` present all stay as they are. I add that the recording file no longer exists afterwards. The program must remove it on the way out, which the old test never checked. `EndsCleanlyOnSigterm` keeps asserting exit code 0, now after the library is known to be loaded.